Every source declares the query prefixes it answers through a virtual Roots() override that returns a hand-built, nullptr-terminated static array, and every source repeats this same boilerplate. Each source should instead declare its prefixes in one place, right where it is registered. This makes sources shorter and harder to get wrong.

Right now SmallBodySource overrides Roots() to return a static wchar_t array holding "solar.comet." and "solar.minorplanet.", ending with nullptr. The same pattern appears in the shower, star, variable, double, exoplanet, Lagrange, deep-sky, moon, satellite, frame, mark and constellation sources. A forgotten terminator, or prefixes that drift away from the registration, would only show up at runtime. I want the prefixes passed as a braced list to SourceRegistration beside the factory lambda. The registration then owns them, and no per-class override is needed.

The prefix strings have to stay the same. The small-body ones still need to match the kComet and kMinor checks inside Answer, which do not change. SourceRegistration has to gain a constructor that takes the list, and the dispatcher that reads Roots() probably has to read the registered prefixes instead. Both still need a look. A test should confirm that queries under both comet and minor-planet prefixes still reach this source, and that overlapping roots such as "star." and "star.hip." still route the way they do now.